This batch-mode source does not follow the project's formatting style. Several lines run past the line-length limit, access specifiers are indented differently from the rest of the code, and short if/else chains and loop bodies are packed onto single lines. A formatter run therefore produces a large diff, and real changes get lost in that noise. I want this file, and the other sources touched with it, to match what the formatter produces. Nothing should change in behaviour, messages or output, so the tests pass exactly as before.

The code compiles and behaves correctly, but its layout differs from what the formatter emits. In the classes `TStopSignals` and `TWorker`, `public:` and `private:` are indented one space, while the configured style puts them flush with the `class` keyword. Some lines are well past the limit. These include the `hasLines_` loop in the `TWorker` constructor, the `RunCommands` call and the `votesFile.emplace` line in `Process`, the standard-input read error in `ReadList`, the `items.push_back` in `RunBatch`, and the computation of `jobs` from `items.size()` and `cores`. The `--format` handling in `ParseBatch` puts each `if`/`else if`/`else` and its statement on one line, which the formatter splits apart.

The cause is simple: this code was written or edited without running the formatter. So the fix is to run the formatter over the file rather than re-wrap lines by hand. Hand edits would only drift again and would not settle cases like where a ternary or a long initializer breaks. I apply the same pass to the other sources that share the problem: the single-run CLI, the benchmark and the vote-cell tests. That way one formatting change covers them all, and later changes show only real edits.

I need to make sure every rewrite is whitespace only. The `--format` chain becomes unbraced `if`/`else if`/`else` with each body on its own line. This is the same control flow, since each branch is still a single statement. The `--shard` ternary for `n` only moves its line break. In `ParseBatch`, the error about an INPUT being standard input keeps its two adjacent string literals, now wrapped inside the braces, so the message text stays the same. In the CLI usage text, the formatter splits one long JSON example literal into three adjacent literals. I check that the concatenated result is byte-for-byte the old text, including the trailing newline, which now sits in its own literal.

One result looks odd: the `TStopSignals` member declaration `struct sigaction savedInt_ {}, savedTerm_ {};` comes out with the brace pair split across lines and the two declarators spaced differently. The formatter probably reads `struct sigaction savedInt_ {` as the start of a struct body. It is still the same two value-initialised members, so I leave the formatter's output alone for now. If it bothers a reviewer, declaring the two members separately would probably avoid it, but that is a separate change.

In the benchmark, the chained ternary that picks the picture by name gets its `?` columns realigned, and the `std::equal` comparator lambda is re-indented. Neither changes which generator or seed is used. In the tests, `INSTANTIATE_TEST_SUITE_P` is re-laid out. I confirm that every `HalfCase` entry and its comment survive unchanged, because dropping a case during reflow would quietly weaken the suite.

No new test is called for, since the change adds no behaviour. What should hold is that the existing tests still pass unchanged and that the help output and error messages are byte-identical. The clearest check is that running the formatter over these files a second time produces no changes. If the project has a format-check step, it should pass.